The IMAP client describes the same things in more than one place. The APPEND command line is written out by hand in AppendMessage, even though the command table already holds an APPEND format. The check that the stored mailbox name is sendable (its length limit and no line breaks) is repeated inline in GetMailboxesList, and the helper that does this check also quotes the name as an argument. Tidy this so that each command format and each check has one source. Every command must still go out byte for byte as it does today, with the same errors.

Today kCommands holds " APPEND %s {%i}\r\n" for ImapCommand::kAppend with Reading::kNotSent. AppendMessage ignores that entry. It builds its line by joining " APPEND ", the quoted name, " {", the message size and "}\r\n". The two are the same text, but nothing ties them together. A change to the table entry would silently not reach the bytes actually sent. I want AppendMessage to look up its format with FindCommand(ImapCommand::kAppend) and fill it in through FormatCommand, like the other commands. It passes the mailbox argument and the message size as an std::int32_t. The size is already capped by kMaxLiteralBytes before the line is formatted, so the narrowing cast is probably harmless, but I should confirm that limit fits in 32 bits. The kMaxCommandLength check on the finished line stays where it is.

The kNotSent reading deserves a note. APPEND cannot go through ExecuteCommand, because the literal may only follow after the server's go-ahead. I will add a comment on the enum value and on the table row saying so, so nobody tries to route APPEND through the generic path. I will also comment that the literal length counts bytes, per RFC 3501 section 4.3. message.size() is a byte count, which is what the protocol wants.

The second piece is the stored mailbox name. StoredMailboxArgument checks the name against kMaxMailboxNameLength and runs RefuseLineBreaks. Then it writes ImapAstring(mailbox_name) into an out parameter. SelectMailbox and UpdateStatus use it that way. GetMailboxesList cannot use it, because it needs the raw name plus the hierarchy delimiter as the LIST reference, not the quoted name. So it copies the length check and the line-break check inline. The cleanest fix is to separate checking from quoting. I will add CheckStoredMailboxName, which only validates and returns bool. Callers that want the quoted name call ImapAstring themselves, and GetMailboxesList calls the same check before building its reference. The declaration in the class changes with it.

I also considered keeping StoredMailboxArgument and adding a second variant that takes the delimiter suffix. That would push LIST's special case into a shared helper. Splitting validation from formatting is simpler, and every caller reads as "check, then build the arguments".

As for edge cases, the length comparison stays a strict "greater than kMaxMailboxNameLength", so a name of exactly the limit still passes. A too-long name still sets last_error from kMsgMailboxNameTooLong. SelectMailbox and UpdateStatus now short-circuit with &&, so ExecuteCommand is never reached when the check fails. That matches the old early return. The LIST reference still takes only the first character of hierarchy_delimiter, and only when the delimiter is non-empty. The validation covers mailbox_name, but the appended delimiter character itself is not checked. That is unchanged.

Tests should pin the exact bytes of an APPEND line for a plain name and for a name that needs quoting, with sizes including zero. They should also check that an over-long APPEND line still fails with kMsgCommandTooLong. For SELECT, EXAMINE, STATUS and LIST, a stored name one byte over kMaxMailboxNameLength should fail with the too-long message and send nothing, and a name containing CR or LF should be refused. A name at exactly the limit should be accepted. LIST should still send the name with the delimiter appended, followed by "*".